The wildcard matcher and other places (such as the fill-word length counting) each decide for themselves what one UTF-8 character is, so they can disagree on a word's letters. A word should have one character count everywhere, including text with broken sequences.

Today utf8Len in the pattern matcher reads the lead byte to expect 1 to 4 bytes. It then stops early at the first byte that is not a continuation byte, so a broken sequence never swallows a following "*" or "?". Elsewhere, the fill-word reader counts every byte that is not a continuation byte, and the text sources have their own ASCII upper-casing. These rules can split the same broken text differently, so a pattern of n characters and a word counted as n characters need not line up.

I want one definition in a shared UTF-8 header and have utf8Len defer to it. I wrap p..end in a string_view and ask for the length of the character at offset 0. Keeping utf8Len as a thin wrapper leaves matchFrom alone. The shared routine still needs a look to confirm it keeps the property that matters here: it never reads past end, and a truncated lead byte followed by "*" or "?" stops before them. The header's include goes in at the top. Tests should pin down wildcards directly after a broken lead byte, a lead byte at the very end of input, and multibyte letters like Æ, Ø and Å. They should also check that the matcher's character count agrees with the shared length function on the same words.